Saving the data file replaces the old copy outright, so nothing of the previous state survives. We want each save to keep the old file as a backup. At no moment should the data file's name be missing, even if a crash or power loss cuts the save short.

On Windows, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file lands on the target in one step, and the old contents are simply gone. I could keep a backup with a rename of `to` to `backup` before that move. But then `to` would be absent between the two steps, and a crash there would leave no data file. That breaks the interface's promise that `to` exists throughout. ::ReplaceFileW does both moves in one call, making the old file the backup and giving the new one the target's name. So I use it with REPLACEFILE_WRITE_THROUGH.

A few edge cases need handling first. When the target is read-only I fail early, keeping the line IsReadOnlyFile draws. When the target does not exist yet, ReplaceFileW would fail, so I fall back to plain ReplaceFile. The header, the FileSystem interface, the POSIX version and the test fake all need the new method too. Tests should cover three cases: the old bytes end up under `backup` and the new bytes under `to`; a missing target just moves the file; a read-only target returns false and leaves everything untouched.